When a song is prepared, a sample record that is named only by the instrument table, and not by a sample-table slot within sample_count, keeps the resident flag stored in the image. Its data offset is not a device copy, so a note could start on data the device never received. Such records should play nothing, the same way the file loader already treats its own copy of them.

song_prepare goes through song->instruments and gives every record not tagged "SMPL" a sample_table. A record tagged "SMPL" is left to play as a sample wherever it is named. After that, load_samples sends the sample-table entries to the device. The problem is a "SMPL" record that appears only in the instrument table. It keeps the SMP2_RESIDENT bit from the image, which there only means "has data", and its data_handle is still an image offset. Anything that trusts the flag would then treat it as a device handle. I will add a pass after load_samples. For each "SMPL" record in the instruments, it checks whether the same pointer is among song.samples up to min(sample_count, SONG_SAMPLE_SLOTS), and clears SMP2_RESIDENT if it is not. Comparing by identity matters because a record named by both tables is the same object. Its flag belongs to the device and may not be touched. Capping at the slot count keeps an oversized sample_count from walking past the table. I will also move the tag comparison into a small helper, since two places now need it.

The test should build a song with two samples and sample_count 1. Instrument 0 names the shared record and instrument 1 names one whose sample slot is zeroed. Exactly one load should reach the device, the shared record should stay resident, and the lone one should not be resident.